When an output is closed, what is still queued keeps going out in the background. The service then has no reliable moment to release the port it sends from. It needs to release the port right after the last queued message has gone out. This must happen once and only in that case. It must not happen if the output was opened again, the port went away, or the sender was stopped.

Today close() only sets closed_ and wakes everyone, and run() marks finished_ under mutex_ once the queue is empty and closed_ is set, or once it is halted. Nothing tells the owner when the drain actually completed. Polling finished() from the program's thread is racy, because the service may be changing things just as the sender finishes. So I'll let close() take an optional callback, stored under mutex_ together with closed_. run() picks it up in the same locked block that sets finished_, but only when not halted(). It then calls it after the loop and after any discard, outside the lock, on the sender's thread. reopen() clears the stored callback, so an output taken up again never runs the old one. A later plain close() overwrites it with an empty callback anyway.

The service also has to change state, probably the source port, while being sure the sender cannot finish in between. For that I'll add unlessFinished(), which runs a change under mutex_ and returns false if the sender has already finished. The header comments need updating too.

Tests should pin down four cases. The callback runs exactly once and only after all messages are sent. It never runs after reopen, after portGone, or after stop. And the sender cannot finish while an unlessFinished change is running.